Every custom-drawn control (the button, the static, the combo box and probably others) repeats the same WM_PAINT framing by hand. Each one calls BeginPaint, gets the client rectangle, locks a canvas clipped to the invalid area, draws only if the lock succeeded, and then calls EndPaint. The copies are nested deep and easy to get subtly wrong when a new control is added or the locking rules change. I want that framing written once and shared, so each control's paint routine holds only its own drawing. What each control draws must stay exactly the same.

Today the button's Paint routine opens a PAINTSTRUCT with BeginPaint and fills a RECT from GetClientRect. In an inner scope it takes a CanvasLock from LockCanvas with paint.rcPaint, and only if lock.lock is set does it draw. The drawing covers the group box, the push button, or the check/radio box with its label and focus frame. After the scope closes it calls EndPaint. The static control's PaintStatic and the combo's PaintCombo do the same thing almost word for word, and the only part that differs between controls is the drawing in the middle.

This ordering matters and is easy to get wrong. The lock has to be released before EndPaint, which is why the inner braces exist. Drawing must be skipped when the lock fails, but EndPaint still has to run. Each copy carries that rule on its own, so a future change to how locking works means finding every control. I'll put the framing in one helper next to LockCanvas and call it PaintWith. It does BeginPaint, reads the client rectangle, locks, calls a draw callback with the canvas and client RECT only when the lock holds, lets the lock go out of scope, then calls EndPaint. The declaration goes in the header beside LockCanvas, with a short comment saying what it does.

I could make PaintWith a template on the callable instead of taking a std::function. That would avoid a type-erased call. But paint runs once per WM_PAINT, so the cost is negligible, and a std::function keeps the helper as a plain function in the .cpp file instead of a template in the header. A RAII paint-scope object is another option. It would still leave each caller checking the lock and knowing about the scope, which is exactly the boilerplate I want gone. The callback form also lets a caller return early, which PaintStatic can use for the icon case.

The button's body moves into a lambda capturing by reference, because it needs window and state. The logic stays unchanged: the same type tests, font, label parsing, ink choice, text width and cell metrics, and the same coordinates for each branch. The client RECT now comes from the callback parameter instead of a local. In the helper it is filled through ClientRect(window), which I should confirm returns the same thing GetClientRect gave. One edge case is a failed lock. Before, nothing was drawn and EndPaint still ran, and PaintWith keeps that behaviour. Another is the label buffer. It stays a 512-WCHAR array filled by InternalGetWindowText inside the callback, so long text is handled as before.

Alongside this, the static and combo paint routines switch to the helper in the same way. While I'm in PaintStatic, its line loop can become a small shared DrawLines helper with an alignment enum. In PaintCombo the focused flag can fold into the condition. Neither should change what ends up on screen. I'll need to look for any other control that still hand-rolls BeginPaint/LockCanvas/EndPaint and convert it too.

For testing, each button type should render the same pixels as before: group box with and without a label, push and default push with and without focus, and checkbox and radio in checked and unchecked, enabled and disabled states. A test should also cover the case where the canvas lock fails. It should show that nothing is drawn, that the paint still completes, and that the window is validated afterwards so WM_PAINT doesn't repeat.